The charge (order) catalog edit form builds and runs its own SQL. Reading a record, the rules for saving one and the whole save transaction all live inside the widget class. This makes the save rules hard to check without a running form. Those rules cover blocking edits once paid accruals exist, asking again when unpaid accruals change, keeping accruals when only the name or comment changes, and adding discount rows for every privilege. The form should only move values between its widgets and a plain charge record. Reading and saving should behave exactly as before and be testable against a database alone.

At the moment the form gets a `Statement` row through `LoadRecord`, or a null pointer for a new record, and pulls columns out by name. It turns NULL dates and sums into empty values itself. Saving is a member `SaveCharge` that opens a `Transaction` and re-checks paid accruals with `ReadChargeAccruals`. It then runs one of three statements. A kept-terms update touches only du, uu, name and comment. A full update first deletes the order's live rows from `tbl_journal_payments`. For a new charge it inserts. After that it fills in missing `tbl_catalog_privileges_orders` rows. The rules are sound, but they are tied to widgets, `Today()` and the global `CurrentUserID`, so nothing can exercise them in isolation.

The owners catalog, the garage-owner link form and the garages journal form are moving to the same shape. Each reads a typed record through a read function and no longer receives a statement. I want the charge form to match. `ReadRecord` will take no row, will skip reading when `m_mode == 2`, and will otherwise ask the record layer for the charge by `m_recordId`. A missing row comes back as an empty optional and leaves the widgets blank, just as a null row did. The combo indexes stay "id minus one". The date goes through `DateValue` and the optional sum goes straight into `ed_OrderSum`, so a NULL in the table should still show as an empty edit. `m_readType`, `m_readFreq`, `m_readDate` and `m_readSum` are still captured after filling, so `TermsKept` works unchanged.

For saving, I prefer a free function with every input passed in over keeping a member that reads globals. It takes the database, the charge values, an is-new flag, the terms-kept flag, the unpaid accruals the user was asked about, today's date and the user id. The form's side shrinks to `Record()`, which gathers the widget values, and the existing retry loop in `btn_SaveClick`. That loop still re-asks while the result is "unpaid changed" and warns when paid accruals appear. The result enum moves out of the form into a shared result type. The transaction and all three SQL paths move with the function unchanged. Because the form no longer includes `SqlFormat.h`, trimming with `TrimSQLText` has to happen inside the save function, since `Record()` hands over raw text.

One edge needs care. The old code treated `m_mode == 1` as an update and anything else as an insert, while the new flag is `m_mode == 2`. These agree only if saving is reached in modes 1 and 2 alone, and I should confirm that a view-only mode never gets to `btn_SaveClick`. The sum is optional in the record. The old code dereferenced it with `*Sum()`, relying on `CheckFields`, so the save function should keep that assumption or bind NULL on purpose.

Elsewhere, the shared form base probably has a `FormShow` that runs the SELECT and calls `LoadRecord`. That needs to call `ReadRecord()` instead, the way the garages journal form now does. The header has to drop `SaveResult`, the member `SaveCharge` and the `LoadRecord` signature, and declare `Record()`.

Tests should run the save function on a throwaway database. A new charge should insert and create a zero-discount row for every privilege, deleted ones included. A kept-terms edit should change only name, comment, du and uu and leave accruals alone. A changed-terms edit should delete the live payment rows and rewrite every field. An existing paid accrual should give the paid-appeared result with nothing written. A differing unpaid set should give the unpaid-changed result and roll back. Reading should return nothing for an unknown id and keep a NULL date and sum as empty.